While the database is being optimised from the configuration section, the program still reacts to the user's clicks and keys. A click on another section, or a page key, can act on a database connection the optimisation is in the middle of reopening, or can sit waiting and take effect once the run ends. Input given during the run should simply be dropped: the user stays in configuration, and nothing happens afterwards. The client tests also need to follow the relocated UI headers and the client-editing state, which now belongs to the directory view.

In these tests, the configuration tab's "optimise database" button runs a maintenance pass. During that pass the event loop probably keeps turning, since the run reopens the connection and the program stays responsive. Nothing stops a click on a side-bar button such as btnFLNews, or a PageDown, from being delivered mid-run. That input would change section and query a connection that is not ready. If it were deferred, it would fire after the run, when the user has long forgotten about it. Both outcomes are wrong, so I want a shared busy state that says "maintenance in progress" and that input filtering can consult.

There are two obvious ways to solve this. The first is to disable every widget for the duration of the run. That flickers the whole window and has to be restored correctly on every exit path. The second is to queue input and replay it afterwards. Replaying is exactly the "acts later" case I want to avoid. So the input is dropped while the busy state is held as TBusyState::Maintenance, and the widgets keep their enabled state throughout.

The test has to prove that the input really arrived during the run, not before or after it. I schedule a zero-delay single shot on the window and then click btnConfigOptimizeDB. If the run pumps events, the shot fires inside it. At that moment the shot records whether Busy() is held with kind Maintenance, and then it clicks News and presses PageDown. Checking duringRun afterwards guards against a vacuous pass. If the shot fired only after the run, the test would prove nothing, and it should fail rather than stay green. After the click returns, I call processEvents once so that anything left in the queue is delivered. Then I check the results. The current section is still SecConfig, btnFLConfig is checked and btnFLNews is not, both btnFLNews and the optimise button are enabled, and the busy state is released. The last check matters because a held busy state would swallow all later input in the session.

Other parts of these tests move along with the code. The headers now live under ui/reports, ui/directory, ui/shell and ui/sync, so the includes follow them. The test also needs core/BusyState.h to reach Busy() and the kind. The client-editing flag used to be read as window->CliEditing and now belongs to the directory view. The add-client test therefore asks View()->ClientPending() instead. The assertions stay the same: pending right after btnClientsAdd, and no longer pending after a successful save.

I should still check how the optimisation acquires and releases the busy state on its error paths. The test only covers a run that succeeds.